The test fixture structs that describe geometry and material content (subsets, bones, meshes, parts, skeleton nodes, the geometry container, texture params, materials and the material file) mix members that carry explicit default initializers with members that rely on implicit default construction. Some build configurations warn about this, for example on aggregate initialization that leaves members without an initializer, and warnings-as-errors builds can fail on the test code. Every member of these structs should be explicitly value-initialized, so the fixtures compile cleanly under strict warning settings and behave exactly as they do now.

Today these test structs are aggregates. Scalar members already have explicit defaults such as m_PartsIndex = 0, m_Type = 1, m_Size = 1.0f and m_EntityIndex = -1, and the GxFColor members of KvTestMaterial are brace-assigned. The class-typed members have no initializer at all: the std::vector and std::wstring fields, and the GxMatrix fields m_Link, m_GeometricPose, m_InitPose and m_FirstFramePose. For the standard containers this makes no runtime difference, since they default-construct to empty. GxMatrix is less clear. If it is a trivial POD-like type, default-initialization leaves it indeterminate whenever a struct is default-constructed rather than value-initialized. Strict warnings such as missing-field-initializers, or analyzers that flag uninitialized members, complain about exactly this mix.

The fix I prefer is to give every remaining member an empty-brace default member initializer. That value-initializes GxMatrix (probably zeroing it if it is trivial, or calling its default constructor otherwise) and spells out the empty state of the containers. It keeps the structs as aggregates, so any designated or brace initialization in the tests still compiles. Writing constructors would do the same job but would break aggregate initialization and add noise. Changing GxMatrix itself would reach beyond the test code and affect other users of that type. The braces are local to these fixtures and consistent with the members that already have defaults.

One edge case is the recursive KvTestSkeletonNode, whose m_Children is a vector of its own still-incomplete type. A brace default initializer on it is fine: default member initializers are evaluated in a complete-class context, and std::vector supports incomplete element types since C++17. Another is GxMatrix's zero-state. If any test relied on a default-constructed matrix being identity, it now gets value-initialization instead. A GxMatrix with a user-provided constructor behaves the same as before, but I should check how GxMatrix is defined, and whether the tests always assign these matrices before writing them. The same pattern probably appears in neighbouring fixture files, and I need to check those too.

No new behaviour needs testing. The existing read/write round-trip tests should pass unchanged. The real check is that the test target builds with warnings as errors under the stricter flags.